The serialization log records which serial numbers went to which devices, but nothing can read those rows back. A device's history, opened by model and serial number, should list the devices that were serialized. Spent numbers that the device never confirmed should be left out.

The serials header describes a SerializedDevice row, note cleanup through SerialNoteText, and log creation and the NEXT row. There is no way to get the data rows back out of a log. The History window, opened with a device type, serial number and serial log, needs those rows. So I am declaring a reader that takes a path and a device type and fills a vector, in file order. It returns false with the reason when the file cannot be read, and the error argument is optional. I include vector for this.

The parser has to be lenient. It skips the header, the NEXT row, blank lines, rows for other models and rows it does not recognise. The note is quoted and may contain commas, so only the first three fields split on commas. The quoted date is taken from the end of the line. Rows whose note starts with UNCONFIRMED are dropped. Tests should cover a note with commas, CRLF endings, an unconfirmed row, a foreign row, and an unreadable file.